Today the window keeps its settings and looks for its dictionaries in the program's own folder. When the program is installed system-wide, that folder is not the user's to write. So settings cannot be saved, and dictionaries cannot live anywhere the user owns. The window should use the user's own settings file and data folder when installed. When run from a folder that holds "辞書/", it should behave as it does now.

In the constructor, TVeruzazur builds its Oini from env_.programPath. FillCatalogue and loadChosenDictionary both pass env_.programFolder as the base where "辞書/" is searched. That ties settings and dictionaries to the program's location, which breaks for an installed copy. The environment now carries settingsPath and dataFolder, filled by Environment::locate from locateDataFolders. For a program that sits beside its dictionaries, forProgram keeps the settings next to the program and sets dataFolder to programFolder. So this window only needs to read those two fields instead of deriving paths itself. I keep the placement decision in one place so the window and the converter agree.

Oini maps a name ending in ".ini" to itself. Passing the settings file path directly therefore works, where before it received the program path. What readSettings does with an Oini built from this path still needs a look. Tests should check that an environment from forProgram still finds dictionaries under programFolder. For a located, installed layout, the catalogue should list the user's data folder.